Closing the main window quits the panel, so the device control and everything else it holds goes away with it. Users want an option to keep the program running in the background, and to have it start at login. With the option on, closing the window should only hide it. The QML scene needs access to this setting so the settings dialog can show and change it.

Today MainWidget does not override closeEvent, so a close ends the window the usual way, and the program probably ends with it. The scene reaches its settings through properties on MainWidget, as `MainLogic.settingsRestorer` does. I follow that pattern with a new BackgroundSettings object. MainWidget creates it in the constructor, next to the DeviceManager and before setUp(), so it exists before the scene reads it. It is exposed as a CONSTANT Q_PROPERTY `background`, which the scene uses as `MainLogic.background`. The header only needs a forward declaration of the class. The source file has to include its header and QCloseEvent.

I hide the window inside closeEvent rather than catching quit somewhere higher up. That keeps the decision in one place: when runInBackground() is false, I pass the event to QWidget::closeEvent, so that path behaves as before. When it is true, I ignore the event, call hide(), and log a line. An open question is how the user brings the window back or quits once it is hidden. The activation channel probably covers bringing it back, but that needs a look. The command-line runner also holds a BackgroundSettings, and it reaches a running panel through the SoundCardProxy given to setPanel(). Tests should check that a close hides the window and leaves it alive when the setting is on, and closes it normally when the setting is off.